Several test files each carry their own hand-written loop for splitting CR LF text into lines and joining it back. The copies differ in small ways. One of them (the record rewriter in the shipped-files tests) never checks whether a terminator was found, so a file that doesn't end in CR LF probably sends it into an endless loop instead of a clear failure. I want a single shared way for tests to split and rejoin CR LF lines, used everywhere. Bare line feeds and unterminated lines should still be reported as failures. The tests should also get shorter and easier to read, with none of their checks weakened.

Today `MapRecords` walks the bytes with `find("\r\n", pos)` and then sets `pos = end + 2`. If the last line has no CR LF, `end` is `npos`. The substring still takes the rest of the buffer, but `npos + 2` wraps round to 1, so the loop starts again near the front and probably never ends. The save-file tests have their own `Lines`, which does check for `npos`. The player-file tests have `WithLine` and `LineOf`, which count terminators by hand. These are three variants of the same idea, and only one of them guards the missing-terminator case.

I'll add one shared test helper, `test::CrLfLines`, which splits on CR LF, and its inverse `test::JoinCrLf`, which appends CR LF to every line. Once split and join round-trip, each caller becomes simple. `MapRecords` splits, hands each block of `lines_per_record` lines to `fn`, and joins. `WithLine` splits, replaces one element and joins. `LineOf` is just an index into the split result.

An alternative is to keep each local loop and patch the `npos` case where it is missing. That keeps the duplication and leaves three places to get wrong again. A shared pair also gives a cheap well-formedness check. If `JoinCrLf(CrLfLines(bytes)) == bytes`, every line ended in CR LF. That replaces the `EXPECT_NE(end, npos)` in `Lines`. The check holds as long as the helper keeps an unterminated tail as its own line, or drops it; either way the rejoin differs from the input. I need to be sure the helper never loops on that input.

Splitting on CR LF does not catch a lone `\n` inside a line. So wherever the old code counted line feeds, I keep that count as a separate check. In `RecordCountsAndLineEnds`, the CR LF count and the total `'\n'` count must both equal the expected line total. These are 1020 for card.dat, 765 for icon.dat and 226 for name.dat. I'll compare them as one pair of arrays, which still prints both numbers on failure, and keep the CP932 check beside it. The struct `Case` there becomes a plain array of pairs with structured bindings. `std::count` needs `<algorithm>`. I should also confirm that `<array>` and `<tuple>` reach this file, since `std::array`, `std::tie` and `std::make_tuple` are used; otherwise I'll include them.

In `CompiledRowsOverrideTheFiles`, the four separate `EXPECT_EQ`s on `card[70]` and `icon[42]` collapse into a `std::tie` against `std::make_tuple("Y", 5, "W", 7)`. This works because a string compares equal to a `const char*`, and gtest prints both tuples on mismatch, so no information is lost. The other test files get the same treatment. Their `Lines` switches to the helper and converts each line from CP932 afterwards. A `LoadError` helper folds the repeated try/catch for a `DataFileError` naming the file and its line. The separate 2483-line test merges into `EveryFieldOnItsLine`, which already asserts that count.

To confirm the helper itself, the tests should pin down a few things. Every shipped data file and every rendered save splits into exactly the expected number of lines. Rejoining gives back the original bytes. Rewriting records through `MapRecords` with an identity function leaves the file unchanged. A missing final CR LF or a stray bare line feed has to show up as a failed expectation, not a hang or a silent pass. The existing integrity, override and checksum cases stay in place, so the refactor can't quietly drop coverage.